The planet search's fitted orbits and their error bars are never checked against an independent reference. Existing tests confirm that it finds planets and handles cancellation. Nothing shows that the optimum and the uncertainties match a well-established fitter run on the same data. I want a test that fits one-planet and two-planet measurement sets planet by planet and compares the result to SciPy's curve_fit. Period, K, eccentricity, omega, the offset, their sigmas and the reduced chi-square should all agree closely. This would catch silent regressions in the least-squares solution or the covariance scaling.

Today the tests call fit::FitNextPlanet and check outcomes, such as Done versus Cancelled, and whether planets are found. They never check whether the numbers are right. A fit can converge to the right neighbourhood and still report the wrong sigmas, for example if the covariance is not scaled by reduced chi-square. It can also stop short of the true minimum. A reference from an independent optimizer on identical input is the most convincing check. SciPy's curve_fit is the obvious choice because its conventions are well known: absolute_sigma=False scales the covariance by reduced chi-square.

The reference numbers need to live in a fixture header. It holds the measurement times, velocities and errors for each case, plus the reference values, sigmas, offset, offset sigma and reduced chi-square. A Python script probably produces it. The test only needs to include it and read arrays from two namespaces, curvefit_reference::OnePlanet and TwoPlanets. Value and Sigma are laid out four per planet: period, K, ecc, omega. A small template helper turns the three fixed-size C arrays into a vector of fit::TMeasurement so their lengths stay tied together.

To reproduce the real workflow I run the search planet by planet. Each step calls FitNextPlanet with the planets found so far. It asserts Done, keeps the solution, and rebuilds the found list from the solution's elements, so refined earlier planets feed the next step. The last solution is what gets compared. I pass 1.0 and an empty fourth argument as the existing tests do. Both parameters still need a look to confirm that this means no cancellation and default settings.

Tolerances should be physically meaningful rather than arbitrary. Values must match to 0.01 of the reference sigma, and sigmas to 1% of themselves. Reduced chi-square must match to a relative 1e-6, since it depends only on the optimum residuals. On uncertainty scaling: our sigmas equal curve_fit's only when reduced chi-square exceeds 1. So the expected sigma is the reference times sqrt(max(1, χ²ν)). That assumes the reference stores unscaled sigmas, which the fixture has to match.

Planet order is an edge case. The search may return the two planets in a different order from the reference. So each reference planet is matched by period, within 1% relative, using find_if. An ASSERT fails clearly if no match exists. Omega could in principle wrap by 2π, or be poorly defined near zero eccentricity. I'm relying on the fixtures having clearly eccentric orbits so that a direct comparison works. SCOPED_TRACE on the case name, the reference period and the parameter index makes failures readable.

The new code needs <algorithm> for std::max and std::find_if. It also uses std::span for the reference arrays, so I have to make sure <span> is reachable through the existing includes. The test should pin down both the optimum and the error bars for a one-planet and a two-planet system. A regression in the Levenberg–Marquardt step, in the parameterisation, or in the covariance scaling would then fail loudly.